Language lookups currently re-read or check language.ini on every call. They are to check for changes at most once a second, timed by the game clock. The test world has to build its language with that clock so tests can control when an edit shows up. The texture lookup helper should also accept string views, now that drawn texts are views.

Today the test world builds Language from only files and log. Language is being changed to take a Clock, so it can space out its disk checks, and that makes the current construction fail. The world already owns a ManualClock, so I pass that clock. This puts the re-check interval under test control rather than wall time. clock is declared after language, so it is not yet constructed when its reference is taken. The constructor only stores the reference, so this is acceptable as long as nothing reads the clock during construction. I still want to check that later.

The fake texture table's Handle takes const std::string&. FindTexture already takes a name, but it builds a std::string for every lookup, because ids_ is a std::map<std::string, int> without a transparent comparator. Callers now hold std::string_view, from TextForKey and the graphics side, so I change Handle to take a view and forward it, which avoids a copy at every call site.

Tests should pin down two things. First, an edit to language.ini is not seen until the manual clock advances by the interval, and it is seen after that. Second, Handle returns the same texture for a view as for the equal string.